The mosaic effect keeps each block's channel sums packed in one integer, and the room left above each channel is being tightened. Nothing checks the worst case, where every pixel is white and the largest blocks produce the largest sums, so an overflow from one channel into the next could go unnoticed. I want a check that white mosaic frames come out right at every block size, in both pixel formats.

The existing mosaic test probably fills its surfaces with random pixels, so block sums rarely get close to their maximum. That matters now because the Xrgb8888 packing is changing. Blue and red move into 16-bit fields of the low half and green into the high half, and the stated room drops from sums of 8192 pixels to 256. The block loop sums each row in pieces, and with white input any piece that runs past the limit would carry from blue into red, or from red into green. White is the largest value any block can sum to, so a stage filled with white is the sharpest probe. I use 0xFFFF for 565 and 0xFFFFFF for 8888, chosen from the test parameter.

I run frames 9 through 16 so the block size 1 << (17 - f) covers every size from 256 down to 2. The surface is 600 by 300 because neither side is a multiple of the large sizes, so edge blocks are clipped. The expected colour for a block is each white channel scaled by its covered area over size*size, which is how the block rule averages. I check the first and last pixel of each block, and use ASSERT_EQ so that a broken packing stops at the first wrong block instead of flooding the output. SCOPED_TRACE records which frame failed.